Every number read pays for a string copy and a trap-guarded strtod call. The common case should be read more directly, with identical results: correct rounding at the edges of the doubles, the same acceptance and refusals, and no trap firing while the overflow, invalid and division traps are enabled.

Today parseReal checks the token's length and syntax, copies it into a std::string and hands it to strtod. strtod rounds correctly, refuses an overflow and returns the nearest double on underflow, but its intermediate flags must be kept from the traps. I want std::from_chars to read the token in place first. It rounds correctly and raises no trap. It has two gaps. It takes no leading plus sign, so I drop one leading '+' before calling it; I still need to confirm that hasNumberSyntax refuses a second sign after it. It also refuses a value out of range, whether that is an overflow or an underflow to zero.

The value is written only when from_chars succeeds and consumes the whole token. Any other result falls through to the existing strtod path, which still decides overflow, underflow, the sign of a zero such as -1e-400, and anything else from_chars does not take. A test should enable the traps and then check several cases. These are values near the largest double, values either side of the halfway point between zero and the smallest denormal, a tie that rounds to even, mantissas with hundreds of digits, "+.5", and negative zero. It should also check that an overflow is refused and leaves the output untouched.